Today every small repair search in the timetable's refinement phase builds and solves its own copy of the clauses. That re-encodes the school again and again, and whatever the solver learns is thrown away before the proofs that follow. The refinement should instead run its neighbourhood searches on the one solver that already holds the whole school's clauses. The lessons outside the neighbourhood should stay where they are. The timetables it produces must be the same kind as now, and a stop must still leave a complete timetable.

Right now each neighbourhood search in the refinement works on a solver of its own, built for the lifted lessons. The whole school's solver already holds every clause. Once the soft limits are added, it can answer the same questions if I assume the lessons that stay in place. I want a class that lives beside that solver: WholeSchoolSearch. It tracks which lessons of the encoding are in the timetable (m_on, indexed through m_index). It takes each change through apply(), so its copy follows the timetable. Its search() returns 1 with an answer, 0 without one, and -1 when the current timetable is not an answer of these clauses. In that last case the caller falls back to its own solver.

The -1 case matters. A placed lesson might have no variable in the encoding, which m_complete records. Or an assignment might hold more pairs than the clauses allow, which is why I keep m_pairCap per assignment. Assuming such a timetable would be contradictory, and would not be a fair no. The solver's terminator has to be switched off while this object lives, because the refinement's clock stops it instead. So I take the solver's own terminator (the start's new terminator() accessor) and restore it in the destructor. The solver is shared, so this is single-threaded only, and copying is deleted.

Elsewhere, refine and refineTimetable gain an optional pointer to this search. The ask logic is factored into an AskFrame so that both paths build the same assumptions. The existing test that mends twenty neighbourhoods at once should run twice, once on separate solvers and once on the whole school's solver. Both runs should end with the model holding exactly the placed lessons.